The file store's per-caller upload budget works badly. Every upload that gets past the rules is counted the moment it is accepted for checking, so an upload later refused (by the content check, or because the file appeared meanwhile) still uses up the caller's allowance. The count is also kept only in memory, so restarting the service, or running a second process on the same files, hands every caller a fresh budget. Only uploads actually stored should count. The budget should survive restarts and behave like the service's other per-caller limits.

Today FileStore keeps its own limiter. takeUploadBudget drops times older than m_uploadWindowSeconds from a per-caller deque in m_uploadTimes. If the caller already has m_maxUploadsPerWindow entries, it returns ResourceExhausted; otherwise it records the current time. putData calls it right after checkUpload, before the contents are checked on the worker pool. The slot is therefore taken before anything is known about whether the file will be written. The map lives only in memory, so a restart clears it. The store's time uses a similar arrangement: m_startMilliseconds and m_startClock are fixed at construction, and nowMilliseconds adds the interface clock's progress to them.

The service limits now offer a shared CallerBudget. It is kept in the service database and separates check, which counts nothing, from spend. There is also a ServiceClock that does exactly what the store's start fields do. I want FileStore to hold one of each by value instead of keeping a second copy of the same logic. Because they are held by value, the header has to include ServiceLimits.h rather than forward-declare ServiceLimits. The deque and map includes, the two window fields, the two start fields and takeUploadBudget all go away. nowMilliseconds simply forwards to m_clock. The constructor builds m_uploads with the database, the "upload" kind, the configured allowance and window, and the same refusal text as before. The class comment should now say the budget counts stored uploads and that a refused upload takes nothing from it.

Splitting the check from the spend raises an ordering question. I still check in putData, so that a caller who is already over budget costs no content check. The real count happens only once the file has been stored. Between those two points the caller's other uploads may finish, because contents are checked one at a time on the worker pool while answers come back on the main loop. So store has to check again before it writes, or a burst of uploads could all pass the first check and overshoot the allowance. Spending happens once, after the move into place succeeds. A failed move, a failed content check or a rules refusal leaves the budget untouched.

Tests should pin down several things. A refused upload does not reduce the remaining allowance. After the allowance is reached, the next upload gets ResourceExhausted with the refusal text. A new FileStore on the same database still sees earlier uploads within the window. Several uploads submitted together near the limit do not all get stored. Moving the test clock past the window frees the budget again. The sweep timing, which now reads time through ServiceClock, should behave as before.